Printing or previewing a large report freezes the window. The rows are read and the pages laid out on the window's own thread, so nothing repaints and nothing can be clicked. If another program holds the database locked, the window appears hung with no way out. Reports opened from a window should keep it responsive. After a moment, a progress window with a "取消" button should appear. Cancelling should show nothing and report no error. A report that runs to its end should preview the same pages as before. Printing without a window, and exporting rows, should behave as they do now.

Today `LayOut` calls `request.prepare()` directly inside `RunGuarded`, then calls `report.layOut(data)` or `layOutOnRoll`, all on the calling thread. There are two slow parts. One is the database read, which can block indefinitely on a lock. The other is the layout itself, which can be long when the detail rows are fetched lazily per document. Neither returns to the event loop, so the window goes dead.

For the read, the obvious move is to run `prepare` on another thread. I can't do that safely, because existing closures capture `m_ctx.db()`, probably a connection tied to the UI thread. So I'm adding a `read` routine that takes a `Database&`. A new `Rows` helper hands it to `RunInBackground` when there is a parent widget. Without one, it calls the routine with `context.db()`. `prepare` stays as the fallback so untouched callers keep working. An empty optional from `Rows` means the operator cancelled, and `LayOut` just returns with no result.

The layout most likely has to stay on the GUI thread, since it builds pages and measures text. Instead, I create a `BusySteps` when there is a parent and pass a step callback into `layOut`. That keeps the event loop turning and lets a cancel surface as `WorkCancelled`, which I catch and turn into an empty result rather than an error prompt. The roll layout for `XSXP` gets no callback; receipts are short. `WriteReportRows` also goes through `Rows`, with no parent, so `read`-only requests can still be exported synchronously.

Callers need updating. The YGYJ form switches from `prepare` capturing `m_ctx.db()` to `read` taking the database. List views like `ListYGYJ` and the document query should use the same background helper, and they should leave their state untouched on cancel. Tests should pin down four things. The timer keeps ticking during a long layout. The progress button reads "取消". A cancel yields `false`, no preview and no prompts. A completed run previews exactly as many pages as a windowless `layOut`, and more than one.